Several test files each carry their own helpers for scratch folders and for reading and writing whole files as bytes. There are local ReadBytes/WriteBytes copies, a TempFolder and ReadAll in the run-test support header, per-fixture SetUp/TearDown folder code, and the Lines/Joined editors. The folders they make also differ: some sit under the program folder, some under the temp folder keyed by pid. I want one shared set of file-test helpers, used the same way across these tests, so the duplicate copies go away and every test gets a fresh folder that is cleaned up reliably.

In the result-window tests, the fixture's SetUp builds `dir` from app::ProgramFolder() plus the current test's name. It wipes and recreates that folder before each test, and TearDown removes it after. The file also defines its own ReadBytes over an ifstream. Other suites do close to the same thing with small differences. The report and project-file tests use temp_directory_path with a pid and the test name. The run support header has a mkdtemp-based TempFolder and a ReadAll. ProjectTestSupport has inline ReadBytes/WriteBytes. This spread is the problem. A folder under the program folder can be left behind when a test crashes before TearDown. Name-based folders can also collide between parallel runs.

I'll use a shared header under tests/platform that provides velk_test::ScratchFolder and the byte helpers. In this fixture, `scratch` becomes a member and `dir` becomes a const path initialised from `scratch.path()`. The declaration order matters here: `scratch` must be declared before `dir` so it is constructed first. I could keep SetUp creating folders and only swap the read helper, but then the folder logic would stay split across suites. Owning the folder through an object gives cleanup in its destructor, and TearDown keeps only the window and globals teardown. The `<fstream>` include goes, and a using declaration brings in velk_test::ReadBytes.

Elsewhere, AnalysedGirder switches from runtest::TempFolder to ScratchFolder. The main-window bitmap test reads its file through ReadBytes. ProjectFileTest gets Lines and Joined from the shared header. Any remaining callers of ReadAll probably still need a look. The existing tests should still pass unchanged. It is worth checking that each test starts with an empty, unique folder and that the folder is gone afterwards.